A Text currently keeps a long string in a separate large-storage area, which means two storage paths and a declared Grow helper. I want Text to grow through a single storage path that is still extended in place where the system allows. Growth should stay copy-free, and running out of memory should still come back as an answer, not an exception.

Right now Text's comment says a long text lives in the large storage from console/storage.h and is extended in place or moved without copying. The class also declares a private Grow(more) that returns false when memory runs out. The test depends on the kLargeStorage threshold, so it checks the move from the heap into large storage. I want one storage that the system extends in place where it can. The comment should say that, keep the promise of no exceptions on running out of memory, and drop the mention of large storage. Grow goes from the header. Where growth lives now, and whether storage.h still has users, still needs a look.

The test should no longer include storage.h or refer to kLargeStorage. It should append and write into the room, in pieces that do not divide the total, until there are megabytes, eight of them. That way the storage grows and moves many times, and bytes must survive each move. Emptying the text and reusing it in a second round checks that reuse works. The wraparound test on size max still pins down how Append handles overflow.